The generated-log conversion test no longer compiles against the executor, because the executor's abort flag now expects an atomic integer rather than a plain int. The test should build again and still run the conversion with an abort flag that is never raised.

The test builds a CExecutor, applies settings, and points m_pAbortFlag at a local plain int that stays zero, so the run is never cancelled. The executor's abort flag is probably meant to be read from a worker thread while another thread sets it. That would explain why its type has become a pointer to std::atomic<int>, and a pointer to a plain int no longer converts. The fix is to declare the local as std::atomic<int> set to zero and include <atomic>. I don't use a cast, because that would only hide the type mismatch and leave a data race. The value stays zero, so the test's behaviour is the same. The local must still outlive the run, which holds because it sits in the test body.

Other tests that set m_pAbortFlag probably need the same edit. That still needs a look across the project. The test should keep pinning down that a full conversion finishes while the flag stays unset.